Resuming a paused job only checks the door monitor's last reading of the lid, and that reading can be out of date: the lid may have opened since, or the switch may not be readable at all. Starting a job should be held to the same rule. Start and resume should go ahead only when the lid reads closed at that very moment. An open lid, a missing value, or an unreadable value must keep the machine where it is, so the laser never fires with the lid open.

Today `ctrl_change_to_Resume` decides from `status_current_door`, the value the door monitor stored on its last pass. The existing test only flips that variable and checks that resume is refused at 0 and accepted at 1. That cached value is only as fresh as the monitor's last sample, and it says nothing about a switch that cannot be read. The door monitor already treats any level other than 1 as "not closed" and keeps asking a running job to pause. Start and resume should follow the same rule, but read the lid themselves at the moment of the request, probably through `check_door_status`. I still need to confirm what that function returns for a missing or empty value file, so that only an explicit closed reading counts.

I prefer a fresh read over tightening the monitor or waiting for its next pass. A transition is a single point in time, and reading the GPIO there costs almost nothing. It also removes any race with the monitor thread. `ctrl_change_to_start` needs the same guard as resume.

The test should show that the cache no longer counts. For each case it writes the gpio40 value file, rooted in the test tree, then sets `status_current_door` to 1. The cases are "1\n", which lets start and resume proceed, and "0\n", no file at all, and an empty file, which must each leave the machine in READY or PAUSED. Start probably needs a job file before it can reach WORKING, so the test puts a non-empty recv.gcode first. Each case re-enters READY and PAUSED with `enter`, so the cases stay independent.